Table loading still takes the interface language as the raw text of the language selector, such as "English" or "Русский". Callers and tests have to pass those exact strings, and a misspelling or a changed caption quietly gives an empty error label. The table loaders (load from bytes, load from file, open after the dialog) should take the interface language as a value instead of selector text. The visible behaviour must not change: the same ERROR/ОШИБКА and completed labels, and an empty error label when no language applies.

Today LoadTableFromBytes, LoadTable and OpenTable each take a std::string_view language and pass it down. Fail hands it to platform::InLanguage to pick "ERROR" or "ОШИБКА", and uses value_or("") when neither matches. The header comments call the parameter the text of the language selector. So the loading logic depends on UI caption strings, and the tests do the same by passing "English" and "Русский" as literals. The platform layer already appears to have a language type, platform::UiLanguage, with English, Russian and None. InLanguage can probably take it directly, but I need to check that overload in platform/language.h.

I'll change the parameter type in all three entry points and in Fail, and keep the bodies as they are. Converting the selector text inside the table code is the other option, but it would keep the string in the interface, and I would rather the caller turns the selector into a language value once. The empty-label fallback stays. The header comment on TableLoadFailure will say it now covers UiLanguage::None instead of "neither language". The header also needs to include platform/language.h.

Every caller has to change as well. That means the tests that load tables (the table-loading tests and the table-cycle tests with their Case struct), plus the GUI call sites that read the selector, which I still need to find and update. The tests should check that English gives "ERROR" and "COMPLETED", that Russian gives "ОШИБКА" and "ВЫПОЛНЕН", and that a failure leaves the table closed whatever language is passed. A case for None, checking that the error label comes back empty, would also be worth adding.